The SCC-decomposed attractor detection builds each block's transition relation from monolithic BDDs. It takes the block's SCC relation, and for driven blocks it also takes the parent moves existentially quantified over every outside bit. That quantification over a large conjunction is expensive. Yet the network agent's relation is often already recorded as per-bit lines that cover every state bit. When that structure is available, detection should build each block's moves from it, and it should fall back to the current path otherwise. The attractors found must stay exactly the same.

Today each block goes through the same steps in scc_detection. The enter step gathers the control node bits and the outside bits. It then computes control_moves_ by quantifying next_outside and outside_ out of parent_moves and conjoining the block's scc_xeqy_bdd entry. After that, search forms the realised relation from blocks_.network_protocol() and scc_bdd[b], widened for driven blocks by the control moves restricted to the start set. It hands that to blocks_.realise, stores it in vRTsccs[b], and runs blocks_.search. The double Exists over a monolithic relation is the costly part, and it ignores any per-variable structure the encoding already knows about.

The encoding layer can probably report a recorded union form for a relation BDD through recorded_union_form. I want to use it for the network agent's part, which I take to be transition_parts[1]. The lines are only usable when they cover every state bit. So I accept the form only if form->from.size() equals state_vars->size(), and treat a null form or fewer than two parts as "no lines". The decision depends only on the network, so I make it once in the constructor and keep it in an optional block_moves, built from the manager, the lines, in_st and both variable vectors. I prefer this to deciding per block, because mixing the two paths within one run would make vRTsccs inconsistent to reason about.

With moves present, the enter step still gathers control_ and outside_ and appends the node bits to pick_ and next_pick_. It skips computing control_moves_ entirely, because that quantification is the cost being avoided. The search step then asks block_moves for the relation. It passes the start set when the block is driven and bddOne() otherwise, and stores the result in vRTsccs[b] as before. block_moves needs the block's pick bits and node count once per block. A block can be searched several times, once per parent attractor, so a moves_entered_ flag is reset in enter and set on the first search. I split the relation construction into its own realised helper so that both paths end in the same realise and search calls.

blocks_.search likely needs to know which path produced the relation. The relation from lines may not have the same shape, such as the protocol already being conjoined or a different treatment of the x=y part. For that reason I pass moves_.has_value() as a new trailing argument. That means block_detection's search signature has to change, and block_moves and union_relation need headers that provide these pieces. I still need to check that those APIs match what I call.

There are edge cases. An undriven block gets bddOne() as its start restriction, which should mirror the old use of just scc_bdd[b]. A block entered but never searched leaves moves_entered_ false, which is harmless. A network with a partial set of lines must take the old path. Networks with a single transition part must take the old path too. Detection keeps its structure and order, so the report output should not shift.

The tests should check that the attractors are equal between the two paths on a few networks whose relation carries lines. They should include driven blocks with several parent attractors, so that entering a block once and searching it repeatedly is exercised. They should include a network whose lines miss a bit, to confirm the fallback. The stored vRTsccs relations should also be compared against the old ones where they ought to be equivalent.